Every dialog test that checks cancelling repeats the same steps after leaving the dialog: it confirms the dialog is hidden, that the result is Rejected, and that the cancel flag was set. This is verbose and drifts between tests. For example, one test skips the result check. A single helper call should verify that cancelling worked.

Right now the cancel test calls DialogTest::LeaveBy(dlg, dlg.CmdCancel, way) and ignores whatever it returns. It then checks three things itself: !dlg.isVisible(), dlg.result() == QDialog::Rejected, and DialogCancelled. Another test file does the same thing but leaves out the result check. So the tests do not agree on what "cancelled properly" means. I want LeaveBy to report success as a boolean, so each call site becomes QVERIFY(DialogTest::LeaveBy(...)), just as ShowAndActivate and Operate are already wrapped.

LeaveBy has to change. It needs to return true only when the dialog is hidden and the cancel outcome holds for every leave path it handles. I still need to check how it accesses the DialogCancelled state, and whether it should look at result() when the way of leaving bypasses CmdCancel. The settings comparison against before stays in the test, because it is specific to each dialog. Tests should show that every way of leaving still reaches a rejected, hidden dialog with the settings left as they were.